Reading the password from a file ("-" means standard input) only works in the console tool today. Its reading and its failure messages live only there. The library should read password files too, so the wizard and other callers can use them. A file that cannot be opened or read should fail with a proper cause and have its words in the one shared catalogue of failure texts.

Right now the console's ReadPasswordFile does the whole job itself. It opens the path, or dups STDIN_FILENO for "-", through its own OwnedFd. It refuses directories with EISDIR and reads up to LongestPassword + 6 bytes, stopping at the first newline. It strips a BOM and a trailing '\r'. It also builds its own "Не удается открыть/прочитать файл пароля …" strings. Those strings can't be reached as Failure causes, so no other front end can report them the same way.

I'm moving the reading into the library as CryptMod::ReadPasswordFile, which takes a ProgressReporter so a stop request can end a FIFO wait as Cause::Stopped. It signals failure by returning a Fault, so the Cause enum needs PasswordFileOpen and PasswordFileRead. Describe must handle both: "-" prints as "стандартного ввода", and any other path is quoted, each followed by DescribeError(error). The console then becomes a thin wrapper. It maps Stopped or Interrupted() to Stopped() and everything else to Describe(*fault). Tests should pin both new texts, including the standard-input wording with EBADF.